While a recording runs, the rest of the application only knows that monitoring is active. It does not know which station is being recorded. Separately, the close confirmation names whatever station the tide gauge folder currently points at. If a new station is created during the recording, that station becomes current, and the prompt then names the wrong one. The shell should always know which station is being monitored, and the close prompt should name the station actually being recorded.

Right now `RecordingWindow` sets `m_shell.monitoringActive` in `startRecording`. It clears that flag in `stopRecording`, in `closeEvent`, and in the destructor when the controller is still running. Nothing records which station the recording belongs to. `closeEvent` builds its question from `trimStationName(m_state.tideGaugeFolder.station)`. That value is only the folder's current station, and it changes as soon as someone creates another station while recording. The window already holds `m_stationName`, so I use that in the prompt.

I also add a `monitoredStationName` string to `ShellState`, which means updating that struct. I set it from `m_stationName` next to `monitoringActive = true`, and clear it at every place that resets the flag, so the two never disagree. That includes the destructor path and the unconditional reset at the end of `closeEvent`. Other windows, probably the station-editing ones, can then check the name rather than just the flag. Which of them should do so still needs a look.

A test should pin down a few cases. The name is set once recording starts. It is empty after a stop, after a close, and after destroying the window mid-recording. And the close question names the recorded station even after the folder's current station has changed.